The end-of-run tests drive the board through its old Windows-style surface. They set the caught flag as an integer, call OnTimer with a timer id, and ask a timer registry whether TURN_TIMER_ID is active. The view now exposes a single turn timer and a typed game state, so these tests should use that instead and keep checking the same behaviour.

The end-of-run fixture builds a finished game by hand. It sets state.caught to 1 or 0, plays the last month with View().OnTimer(TURN_TIMER_ID), and records in timerRanWhileOpen whether the turn timer ran while the name entry and ranking windows were open. It does that by querying View().Timers().IsActive(TURN_TIMER_ID). The view is moving to one dedicated turn timer, a QTimer reached through TurnTimer(), and to an OnTimer that takes no id. The sibling test files are moving the same way, so this file has to follow or it will stop compiling.

The edit is mechanical. caught already arrives as a bool, so I assign it directly; this assumes GameState::caught is now a bool or takes one cleanly, which I should confirm. I call OnTimer() with no argument, and I check the timer with TurnTimer().isActive() in both the name-entry and ranking callbacks. The checks themselves stay as they are. The timer must still be found stopped while each modal is open, and the shown titles, dialog texts and focus must still match. Passing these tests unchanged is what shows the refactor kept the behaviour.